When --tidy export is given a --from later than --to, the command line accepts a range that can hold no record, though the dialog refuses it. It should be refused the same way, exit 2. A valid range that catches no record should still write the file, heading alone, and say so.

Today the tidy export option checks parse each time and reject a bad format, but no check compares --from with --to. An inverted range probably goes through and quietly produces a file with only its heading. I want the command line to refuse it up front as a usage error with exit status 2, naming both times as the user typed them: "--from X is later than --to Y". Equal times stay allowed, since the comparison is strictly "later than", matching the dialog's rule.

A well-ordered range that simply misses every record is a different case. It is not a mistake, so it still exits 0 and writes the file with the heading only. It then tells the user with a note naming the file. The test table's extra trailing flag probably marks that the output file is expected to exist. The tests should pin down both messages exactly, the exit codes, and that the empty-range file is written.